Opening a package seems to hold part contents in memory until each part is first read, so memory use grows with the package's size rather than with what is actually read. Parts should be read from the archive on demand, with the same results, including after SaveAs.

Right now `Package::Open` calls `PackageOpener::OpenArchive` with a fourth argument of true, while `SaveAs` passes false. That flag probably makes the opener fill `impl_->keptBytes`. `ReadBytes` checks that map first, moves the bytes out and erases the entry, so a part is served from memory once and streamed through `StreamEntry` on any later read. The cache buys a single fast read. In exchange, every retained part sits in memory from open onward, and the two read paths can differ, for example in how limits are applied. I'd rather drop the map entirely than tune when it gets filled, because a one-shot cache adds state that `SaveAs` has to remember to clear.

So I remove the flag from `OpenArchive` and from both of its callers, drop the `keptBytes` lookup in `ReadBytes`, and remove the `keptBytes.clear()` call in `SaveAs`. The `keptBytes` field in `Impl` and the opener code that fills it probably need to go too, and that still needs a check. `ReadBytes` keeps its `kMissingPart` error and its reserve-then-stream path. Tests should show that reading a part twice returns identical bytes, that reads after `SaveAs` come from the new target, and that a missing part still throws `kMissingPart`.